On Windows the program has no proper place to keep the reports of past runs. The report folder is looked up only through XDG_STATE_HOME and HOME, which Windows users usually lack. Reports should go under %LOCALAPPDATA%\Tarnvale. Any path the program offers for pasting into a shell should be quoted the way cmd.exe and PowerShell accept.

Today ReportArchiveFolder reads XDG_STATE_HOME, falls back to HOME/.local/state, and ignores values that are not absolute paths. That is POSIX thinking placed in app code. On Windows neither variable is normally set, so the folder comes back empty and no report is kept. I want the lookup to sit in the platform layer as one call per system, with the app asking it for the folder. On Windows it reads LOCALAPPDATA through _wgetenv so non-ASCII profile names survive. It applies the same rule: a missing or non-absolute value gives an empty path. A shell-quoting helper belongs beside it. POSIX uses single quotes with the '\'' escape. Windows wraps the text in double quotes and escapes nothing, which is fine because no Windows file name can hold a double quote.

The archive code also needs its filename and error text to go through Utf8Of rather than path::string, which could fail on wide Windows names. Tests should check that an unset or relative LOCALAPPDATA yields an empty path, that an absolute one gains a Tarnvale folder, and that the Windows quoting gives exactly one pair of surrounding double quotes.